Opening the distance-points window from a grid selection can pick up the wrong rows. The selected rows are read by their positions in the grid. If new rows are stored while the read is going on, the rows can shift, and the window may show addresses and coordinates that the user never selected. The points should always be the rows the user had selected at the moment of the click, whatever lands in the store afterwards.

At present `DistanceButtons::open` looks up the column indices of baiduaddress, baiduLongitude, baiduLatitude and id. It then calls `model->query().forEachRow(ranges, columns, …)` on the selected ranges. Those ranges are grid positions. Rows can be stored while the panel is open, and probably that is what moves things. So by the time the positional read runs, a position may point at a different record. The retry, map and export paths have the same weakness, and I am moving them all to one approach.

The fix is to resolve the selection to rowids first, with `model->query().rowIds(ranges)`, and report failure through `MessageBox::failure`. Then I read the four fields by those ids with `m_panel->store()->readRows(m_panel->description().table, fields, ids, …)`. Reading by field name means I no longer depend on `columnOf`. Going through the store also means the rows come from the table itself, not from the view's current ordering. I still need to check that `description().table` names the same table the view model queries. I also need to confirm that `readRows` hands values back in the order of the fields list and visits ids in the given order. The `ChosenPoint` construction relies on indices 0–3.

The minimum-of-two-rows check stays ahead of all this. A test should insert rows before the selection during the read and assert that the points match the originally selected records. It should also show that a failed `rowIds` call aborts without opening the window.